Two behaviours of the value type are wrong. A double's text clamps the whole part to the unsigned 32-bit range, so 1e10 reads as "4294967295.00" and infinity reads as a number. Copying a value that has nothing readable in its own form, such as a double converted to binary, fails with a read status (254) instead of copying it. Whole parts should print exactly and infinity as "inf". Such copies should succeed and read the same way the source does.

Today formatFixedSigned saturates the whole part to 0..4294967295 before formatting. That is why textFromDouble gets away with a 64-byte work area, and why -kInf comes out as "-4294967295.0". My plan is to format the whole part exactly, the way snprintf's "%.0f" does, and to print infinity as "inf". The largest finite double then needs far more room, so the buffer size becomes a named capacity that textFromDouble and the tests share. NaN stays 0. The fraction digits still follow max(precision, 1), so -1e20 at precision 0 reads "-100000000000000000000.0". Rounding that carries out of the fraction, as in 4294967295.999, must carry into the whole part rather than clamp it.

copyFrom passes &read to toDouble, toBinary and toInt, and a failed read fails the whole copy. The comment on the model says so too. It is the wrong rule: only running out of memory should fail a copy. For binary I have to tell a null buffer, which means memory ran out, apart from an empty buffer returned with a failing read. In that second case the copy gets no bytes and binaryValid_ set to KIV_NO, so it reads as the source. Text gets the same treatment through textValid_. The double and integer cases just stop passing the status. A list copy that goes through copyFrom should then keep the items that follow such a value. The list tests probably want a case for that.

In the value tests I add large doubles and -inf to DoubleReadAsText. For CopyFromEveryType I take binary values converted from a double, a text and a bool. Copying each must return KIV_OK and keep TYPE_BINARY. Reading the copy's bytes must give an empty result with KIV_FAIL. Its text must match the source's.